When a scan hears devices through more than one network adapter, the device list treats every listed device as if it sat on one network. Two devices that carry the same IP or MAC text on separate networks get red cells as duplicates. Those same devices are then reached by broadcast, as if they shared an address. That is a false alarm, and it sends traffic through the wrong path. A duplicate should mean the same address heard on the same adapter. The same address on two separate networks is no conflict and should not be flagged.

Today the model's duplicateKey ignores the record and returns the text alone, and the comment says so plainly: every listed device is taken to be on one network. The RowsByText hashes keyed on a QString then map each IP or MAC text to its one row, or to SharedText once a second row has it. So markDuplicate and sharesIp both compare addresses across every adapter. Each record already carries interfaceIndex, the adapter that heard it, since the socket now takes it with setDevice. That makes the fix local: the key becomes a QPair of the interface index and the text. I keep markDuplicate's logic and only widen its key type, and I include QPair in the header. QHash already hashes QPair of hashable types, so nothing else changes in the index.

I could instead keep string keys by joining the index into the text, but a pair says what it means and cannot collide. Filtering in sharesIp alone would also be wrong, because the red cells would still disagree with the broadcast decision. Fleet's aimAt relies on sharesIp to pick broadcast, so that choice now becomes per adapter, and the class and method comments change to match. One edge case needs care: an interfaceIndex of 0 means unknown. All unknown-adapter records then group together as one network, which matches the old behaviour for them.

Tests should pin down four cases. The same IP on two different interface indexes marks neither row and does not make sharesIp true. The same IP on one index marks both rows. The same holds for MAC. clear() still resets the index.